When a Python process using this shared-memory code is stopped with Ctrl-C, the names it created under /dev/shm stay behind. The interpreter finalises and then kills itself with SIGINT again, so the normal process exit cleanup never runs. Names a process created should be removed whenever its interpreter shuts down, not only on a normal exit.

Today install_handlers registers pthread_atfork handlers and std::atexit(at_exit), and at_exit calls c_nt_shm_release_names. That covers a normal exit. An interpreter stopping on Ctrl-C finalises and then re-raises SIGINT on itself, so atexit handlers never fire and the POSIX names outlive the process. I want the release to also happen at the end of interpreter finalisation. Py_AtExit runs after every Python object is gone, so no page can be named afterwards. That is better than a Python-level atexit, which runs while objects still live.

Native tests and benchmarks link this code without an interpreter. So I declare Py_AtExit as a weak extern "C" symbol and call it only when it resolves. It has to sit outside the anonymous namespace. Py_AtExit's table is small and shared with every extension, and it can be full. I ignore that failure, because std::atexit still covers a normal exit. A test should Ctrl-C a Python process that creates names and check that /dev/shm holds none afterwards.